The `ShareOutTurns` failure check, the `EXPECT_THROW` where turn 50 throws, is laid out differently from the style the rest of the project uses. It should be brought into line so the code reads uniformly and formatting noise stays out of future reviews. What the test checks must not change.

Right now the lambda passed to `ShareOutTurns` starts on the same line as the `100, 2` arguments. Its body is indented against the `ShareOutTurns` call rather than against the call's own arguments. That is probably not what our formatter produces for a lambda given as the last argument inside a macro. I am touching the reader's `ReadValue` at the same time, to tell value kinds by the raw token's first character and to take escape-free strings as written. Running the formatter over the work is probably what surfaces this block. I would rather let the formatter's layout stand than wrap the block in a formatting-off region. Such a region would only hide the mismatch and invite the next run to flag it again.

The change is whitespace only. The lambda moves onto its own line, aligned with the first argument, and its body is indented under it. The test's meaning stays the same. `ShareOutTurns(100, 2, ...)` must still let the `std::runtime_error` thrown at turn 50 escape. The neighbouring checks on the fine results and on `RunAside` are left as they are. No new assertion is needed. The existing test should simply keep passing unchanged.